When the host process installs a global locale that groups digits, the command number that prefixes each forwarded CLI line goes out as "1,234 show version" instead of "1234 show version". The wire format has to stay plain decimal whatever locale the host sets.

Right now CmdDriver::runCommand builds each line with QOR::to_string(number, std::dec) plus a space and the command. That helper probably formats through a stream. A stream picks up the global locale, so a numpunct facet with a thousands separator sneaks commas into the counter. The device on the other end expects bare digits, so a host application that sets its locale breaks the protocol. I'll use std::to_string, which formats like printf's %lu. It isn't affected by digit grouping, which is the case here. Then I reserve space and append the space and cliCmd, so the line is built in one allocation. Imbuing the classic locale on a stream would also work, but it's more machinery for a fixed decimal integer. QorToString.h is then no longer needed here.

For the test, in CommandsNumberPerControllerAndWrap I install a global locale whose facet groups by three with ',' as the separator. I set the counter to 1233, forward one command, and restore the previous locale before asserting, so other tests aren't affected. The transcript's last line must be "1234 show version". That number is high enough to be grouped, and it also confirms the counter increments before sending. The existing wrap check at 4294967295 stays after it.